The score code does more than keep the score. When a hand's results arrive, it also decides what happens next: it releases held network frames, stops the turn clock, and hands off to the prop plug-in. It saves the replay and match record, arms the continue button, resets the table and sends the ready message. Because of this it depends on the play, props, app, view and ui code, and some of those depend back on it. I want the score part to only record results and write the sheets, with each next step decided in one coordinating place, so the flow can be followed and tested.

Today `OnHandResult` clears the held frames and calls `play::StopTurnClock` before it books the seat's amount and cap. On the fourth seat it resets `SeatResultCount`. If every hand's `HandResult` is 0, it calls `SetSheetPlayers` and either shows the draw sheet or passes to `props::ResultComplete`, then clears `HoldQuit`. `OnWinDetail` does the same on its fourth detail, choosing between `ShowScoreSheet` and the prop step. `FillDrawSheet` pulls each seat's prop lines through `props::TakePropLines` and ends with `SaveMatchRecord`, `ArmContinue` and `app::SaveHandReplay`. `ReadyClockSecond` goes all the way to the end when the count hits zero: it hides the windows, uses the button, runs `view::FullReset` and sends ready. `CloseHandEnd` calls `props::FinishResultNow` through `session::CarryOut`. The scoring layer is effectively the hand-end controller, and that is where the tangle comes from.

I'll turn each entry point into a plain answer. `TakeSeatResult` books the seat and returns `ResultGroup::Incomplete`, `Won` or `Draw`. `TakeWinDetail` returns true once four have arrived. `CountReadySecond` ticks the label and reports whether the count has run out. `CloseHandEnd` splits into `DropCutShortGroup` and `HideResultWindows`. `ForgetResultGroup` takes just a `ScoreState`, so a table reset can zero the counts without the view code touching score fields. I could instead pass callbacks into the score functions, but that keeps the control flow inside score and only hides the dependency. Returning outcomes lets the coordinator sequence props, replay and the ready message in one readable place.

The draw sheet splits in two. `StartDrawSheet` clears the sheet, unmarks the winner, adds the history row and puts `kDrawLine` in each column. The caller then adds any prop lines. After that, `FinishDrawSheet` takes an optional prize array. With no prizes it writes `kDrawFinal` and a zero row per seat. With prizes it adds each one to the running score and gold as before. `LogSheet` gets zeros when there are no prizes, which matches the old zero-initialised array. Each column is its own list, so writing all the draw lines before any prop lines keeps the per-column order the same. `CentreOverTable` still reads `ClosingHandEnd`, so the caller must keep setting it around an early close.

Everything I take out has to reappear in the caller, in the same order, or behaviour quietly changes. That means clearing held frames and stopping the turn clock on each seat result, and `SetSheetPlayers` plus clearing `HoldQuit` on a draw. After either sheet, the match record, arming continue with its 15-second countdown, and the replay save have to follow. When the countdown expires, the hide, stop, use-button, reset-once and send-ready sequence still has to happen. The hand-end close still has to stop a running countdown and mark an armed button as used.

Edge cases follow from the conditions themselves. `DropCutShortGroup` must log only when either count is non-zero. A draw is decided only on the fourth result, and the count goes back to zero for Won and Draw alike. `CountReadySecond` must not drop below zero, so it decrements only when the count is positive, and it returns true at zero or below.

Tests should check the following:
- Three seat results return Incomplete and the fourth returns Draw or Won according to the `HandResult` values, with the count reset.
- `TakeWinDetail` flips to true exactly on the fourth.
- The countdown reports expiry only at zero and the label turns red below 6.
- `FinishDrawSheet` without prizes writes the draw final and zero rows, and with prizes it adds to running scores and gold.
- `DropCutShortGroup` leaves a clean state untouched.